When a length-framed request body is large enough that the server receives it straight into the body rather than through the input buffer, each read is capped at the bytes the body still lacks. After the last body bytes arrive, the server cannot tell whether the socket is empty, and any bytes the client pipelined after the body stay in the socket until another read. Finishing such a body should also pick up whatever follows it, keep those bytes as the start of the next request, and show whether the socket ran dry. Every body byte must still land only in the body.

Today, when the input buffer is empty (`c.begin == c.end`) and the parser offers room through `BodyRoom`, I `recv` with `MSG_DONTWAIT` into that room, capped at `kReadSize`. The room never exceeds what `left_` says the body lacks, so the final read of a body stops exactly at its end. `c.drained` is set only if the read came up short of `body_room`. A read that exactly completes the body therefore leaves `drained` false. The server learns nothing about the socket, and a pipelined next request sits unread. That probably means one more read after the answer just to discover the socket was empty, or to fetch the next request.

The fix is a scatter read. When `body_room` equals `body_left()`, so this read can finish the body, and `Reserve(c)` succeeds, I pass a second iovec covering the free tail of the input buffer, `c.buf` from `c.end` to `c.cap`, and call `recvmsg`. Raising `body_room` past the body's end is not an option, because the extra bytes would land in the body. The second iovec is used only on reads that can finish the body, so every earlier read keeps the existing behaviour and size.

After the read, the body gets `min(n, body_room)` bytes, and only those go to `BodyReceived` and `Progress`. `drained` compares `n` against the full capacity of both parts. Any overflow advances `c.end`, sets `c.unseen`, and stamps `c.arrived = NowMs()`, because those bytes arrived no earlier than this read. If `Reserve` fails, a single iovec keeps the current path. I need to add `body_left()` to `RequestParser` and include `sys/uio.h`.

The tests should use bodies on both sides of the 16 KiB buffer size, including exactly 16 KiB and one byte more, each followed by more requests. They should deliver the pieces whole, with the header apart, with the last body byte apart, and with the next requests apart. They should check each body's digest and that the following requests are answered.